In the live console, switching to another level or mix throws away the whole row of strips and builds it again. With hundreds of elements this freezes the window for a noticeable moment, even though the new mix usually shows mostly the same elements. When the mix changes, strips for elements that stay on screen should survive and simply show the new level, pan, mute and other values. Showing a mix must not count as a user change to it, and a surviving strip must still drive the document afterwards.

Today `KSuperUI::initVolUI` always calls `deleteRow()` and builds a fresh row. Each `KVolumeWdg` takes its values from its record in the constructor: fader, limit handles, pan slider, level text, mute and solo. So the only way to show new values is to build a new widget. Rebuilding is also where the cost is. In LiveMix mode I'll keep the existing row when one exists and hand it the new records. The row keeps strips whose element is still listed, drops the others, builds strips only for newcomers, and reorders the kept ones to match the record order, in both `m_strips` and the layout.

For that, a strip needs a way to show a record after it has been constructed, without reporting anything back to the row. Otherwise applying a mix would emit `changedMix` or push values straight back into the document. It is cleanest to have one path: the constructor stops setting values itself and relies on that same display routine. The routine sets values with signals blocked and updates the pan text and button images. The `m_firstPan` special case and the value argument of `limitHandle` can then go. A zoomed row gets closed first, since its layout no longer matches.

The test should start with t1 to t3 shown. It then changes t1's level, pan and mute and hides t2 through the document's base setters, then reapplies the level. It should check that the row shows t1 and t3, that their strip pointers are the same, and that the fader reads -55, the pan slider reads 50 and mute is on. It should also check that `changedMix` never fired and that the document level is untouched. Bringing t2 back must insert it in the middle. Moving t1's kept fader must then still update the document and emit `changedMix` once.